When a held practice pass starts, its first metronome clicks can come out late or go missing. This happens when the UI thread ticks late, or when the audio stream has already taken a large block past the beat. The clicks at a held pass's start should be timed by the audio output, not by when a tick happens to run.

Today `tick` asks `m_placer.place` for clicks in a window from `written` plus the margin to `written` plus `kAheadMs`. When the smoothed run is exact, meaning a hold whose start frame is known, that frame can lie beyond this window. Its first beats then wait for some later tick. If that tick comes late, or the output has already written past the beat, they land behind the margin and sound late.

For an exact run I'll end the window at `std::max(written, run.frame)` plus the same ahead span. The hold's opening beats are then queued as soon as the hold is known, and they still stay past the written frames by the margin. Taking the max means the window never shrinks below today's when `run.frame` is behind `written`. Non-exact runs keep the old window. I also need the `<algorithm>` include. A test should cover an exact run starting well past `written`, checking its first beats are placed in one tick, and it should check that a non-exact run places the same clicks as before.